Edits to games, such as truncating a branch, deleting or reordering moves, cannot be taken back. One slip can throw away work, and the only way out is to reload from disk. We want undo and redo for every change to the games or their order. The number of steps kept should be configurable in the INI settings, with a sensible default and a way to turn undo off.

The settings reader and writer handle a fixed set of keys in the settings section, from the SGF viewer flag through the RTF options to DoModal_FontSize. Each read value falls back to the AppSettings default and is clamped where a range applies, as the dialog font size is. The frame is gaining an undo history, and that history needs a depth limit. I will store the limit as an INI value, "Undo Steps", read and written next to the font size. AppSettings carries undoSteps with a default of 200, and 0 means no undo.

On read I clamp the value to the range 0 to kMaxUndoSteps, which is 10000. A negative number in a hand-edited INI then turns undo off, and a huge one cannot let memory grow without bound. I use std::clamp inline because there is no dedicated helper like clampDialogFontSize. The write path stores the value unchanged. Tests should cover a missing key giving 200, an out-of-range value such as -5 or 50000 clamping to the bounds, 0 surviving a round trip, and a written value reading back equal.